Every modal dialog class (IconStyleDlg, IconSelectDlg, NetworkStyleDlg, UnlockDlg, ORVMessageBox and the rest) has its own copy of the same test-only exec hook plumbing. The duplicated boilerplate should go, and each dialog should simply run as a normal MyDialog.

Right now each dialog's .cpp file has an anonymous-namespace `execHook()` that returns a function-local static `ExecHook`. It also has a public static `setExecHook`, and it overrides `exec()` to call the hook if one is set and otherwise fall through to `MyDialog::exec()`. The code is identical across IconStyleDlg, IconSelectDlg, NetworkStyleDlg, UnlockDlg, the project dialogs, ModeSpeedSelectDlg, MessageDlg, ColorSelectDlg and ORVMessageBox. I'm deleting the `exec()` override, `setExecHook`, and the static hook accessor in each one, so `exec()` resolves to the MyDialog implementation. Where the anonymous namespace also holds other helpers, such as `numbered`, `serveAgainAfterSeconds`, `diskFullText` and `tileColor`, I keep the namespace and remove only the hook function.

The headers have to change as well. The `ExecHook` typedef and the `exec`/`setExecHook` declarations must go, or a leftover `exec` declaration will fail to link. Any test that calls `setExecHook` needs a look, and probably needs to intercept dialogs another way, perhaps through a single hook on MyDialog. I'm not assuming that hook exists. A test should confirm each dialog still accepts and exposes its result, for example `iconStyle` after `slotsIconStyleChanged`.